The test sources do not follow the project's agreed formatting. Includes are out of order, namespace-closing comments use one space before "//", short functions and empty bodies are laid out in different ways, and many statements run past the column limit or wrap by hand in odd places. This makes every formatting run produce noise and review diffs harder to read. I want the window-bases test file, and the other test files alongside it, laid out exactly as the formatter produces, with no change to what any test checks or how it behaves.

The test file for the window's base handling is hand-formatted and differs from what the formatter outputs. A few rules account for most of the drift. The include of "ui_codiflux.h" sits before "settings/parametres.h", so the block is not sorted. The anonymous namespace ends with "} // namespace" and one space, but the style wants two. The constructor body of ModalDriver is split over two lines when the style folds an empty body to "{ }". The one-line helper shown() has its body on the same line, where the style puts short functions in full braces. Several calls, such as the QVERIFY2 in closeBox and a few QCOMPARE calls on comboTexts, go past the column limit. Other spots are wrapped by hand in ways the formatter would not choose.

The cause is that these files were edited without running the formatter. There is nothing to fix in the logic. So the right move is to run the project's formatter over the files and accept its output. Hand-fixing only the worst lines would leave the files out of step and keep producing churn the next time someone formats them. The sibling test files for the CLI, the codes and the generation core drift in the same ways: a misplaced "bases/dbf.h" include, the namespace comment, and long argument lists. They should be formatted in the same pass so the whole test tree is consistent.

Some results of the formatter look worse than the hand layout, and I accept them rather than fight the tool. Data rows like newRow("dbf") << "dbfs" << "choisie.dbf" << 0 get broken between two string literals. The nested ternary choosing spinBoxPosDebut, spinBoxPosFin or spinBoxPosNbCar gets a lopsided alignment. The "not a table" row gets its concatenated message split across a "+". The lambda connected to rowsInserted moves back onto the connect line, with its body indented from the statement. The long list of size names in the codes test gets exploded one item per line. I could add format-off guards around these, but that adds exceptions to maintain. Consistency with the tool matters more than how these few spots look.

The edge case I have to watch is adjacent string literals. The byte-order-mark row writes "\xEF\xBB\xBF" and "abc\ndef\n" as two separate literals. That split is deliberate: merged into one, the hex escape would swallow the following "abc" characters as hex digits. The formatter keeps them as two literals on separate lines, which keeps the same bytes. I will check that no reflow joins them. I also need to confirm that moving the includes causes no order dependency. "ui_codiflux.h" and "bases/dbf.h" should be self-contained, but a build will show it.

Nothing else should change. The data tables, expected strings such as kDbfFailed and the French error messages, and the checks all stay as they are. Only whitespace, line breaks and include order move. I will look over the reformatted version for any token change and not just trust it.

For verification, no new test is needed, since behaviour is meant to be the same. The existing suites should build and pass as before, especially the data-driven rows whose names and columns were rewrapped. Running the formatter in check mode over these files afterwards should report nothing, which is the real outcome this work is after.